The chart window carries the AIS, instrument, wind and polar command code itself: it installs their menu handlers, sets their menu items' enabled and checked marks while configuring menus, enables the AIS details pop-up item on a right-click, opens AIS details on a double-click, and handles the F2 to F6 AIS keys. Each subsystem should own its commands, menu states, keys and double-click behaviour under its own area, with the chart window only hosting them. Menus, keys and double-clicks must behave exactly as they do now. This keeps the chart window from growing with every subsystem and lets each one change on its own.

Right now frmChart::buildMenus calls member installers for the wind, instrument and AIS commands, and PolarCommands::Install(*this) comes from the chartwindow area. ConfigureMenus hard-codes the subsystems' menu states. It disables mnuAISDisable, the GPS log items and a long list of GPS and AIS items, enables mnuAISEnable and mnuAISReplay, checks mnuShowAISDetails from Config.ShowAisDetails, checks mnuUserEntered or mnuSmartMet, and checks mnuWindDisplay. chartMouseDown enables mnuPUAISDetails when AIS is enabled or a replay runs. chartDoubleClick calls ShowAisDetailsAtCursor, and ChartKeyDown maps F2 to the details and F3 to F6 to ToggleAisFlagAtCursor. Every one of these ties the chart window to AIS and wind internals.

I plan to move the installers into each subsystem's ui folder: WindCommands, InstrumentCommands, AisCommands and a relocated PolarCommands. Each receives the window plus only the owners it needs from owners_: settings, route, instruments and time. To let them work through the window's interface rather than frmChart itself, that interface has to expose a few more things as overrides, including the GPS and MOB labels, the GPS frame, LocateGPS, ShowCursorPosition and the clock timer. It also needs four hooks. The first registers a menu-states function, the second a chart key handler, the third a double-click handler, and the fourth runs the clock routine. runClockRoutine does what the timer tick does here, TideTimeCommands::Timer1Routine then UpdateCaption, probably so the instrument commands can drive it.

For menu states, a subsystem will describe its items as a function returning MenuStates instead of poking them once. addMenuStates applies that function at once and keeps it. The first time something registers, it also connects every menu in menus_ to aboutToShow, so the states are refreshed whenever a menu opens. This should cover the mnuPUAISDetails check that chartMouseDown did, but only if the pop-up menu is among menus_. That still needs a look, because otherwise the item could go stale. ConfigureMenus will then call applyRegisteredMenuStates right after it clears the NMEA log and replay state, so the items reflect the state the load left rather than fixed values. With no AIS input and no replay running, the registered functions should reproduce the old defaults. I have to make sure the AIS and wind functions encode them, including the checked marks from Config.

Keys and double-clicks become handler lists. In ChartKeyDown, the key handlers run in the fallthrough path before keys are mapped to menu items. A handler that returns true ends the key, so the AIS keys keep priority over any menu mapping. F2 to F6 no longer have explicit cases, so I should confirm none of them appears in the item mapping table. Double-click handlers run where ShowAisDetailsAtCursor was, after the diamond window and before wrecks, which keeps the order.

The includes change as well. The new ais, instruments and weather ui headers come in, chartwindow/polar_commands.h goes, and the old member declarations for the wind click handlers and similar items leave the header. Any other callers of those members need a look.

A test should check several things. After ConfigureMenus with AIS idle, mnuAISEnable and mnuAISReplay are enabled while mnuAISDisable and mnuLogGPS are disabled, and the wind source check follows Config.UserEnteredWind. Opening a menu refreshes states after AIS is enabled. F2 reaches the AIS handler and does not fall through to a menu item. A double-click still tries AIS details between the diamond and wreck checks.